The GTK shell can only serve host commands through one catch-all handler. It cannot tell a command that takes raw bytes (an application/octet-stream body) from a JSON one. The window icon also has to arrive as a raw RGBA buffer with exact dimensions. The goal is for the GTK backend to keep host commands as a list of named commands, each with a declared body form. The icon should be accepted as an encoded PNG picture.

Today `ShellState` holds a single `CommandHandler`, a function returning bool that says whether it knew the call. The routing layer can therefore refuse a host command by the permission table but cannot check its body form before handing it over. The platform-neutral side now describes commands as named entries with a `raw_body` flag and a `run` function, and it decodes requests from their headers. So the GTK state should hold a vector of those commands rather than one handler. That lets the router find a command by exact name and refuse a call of the wrong form before it runs. `split_origin` is declared here too, but its definition is going away with this work. I drop the declaration and still need to confirm nothing else calls it.

For the icon, `icon_pixbuf` in the window code builds a pixbuf from RGBA bytes after checking that their size is width times height times 4. The graphics header moves up to the shared shell directory, and the icon now comes as PNG bytes. I declare `decode_icon` here so the decoding can be reached and tested outside `create_window`, and I include the handles header for `Owned`. It returns nullptr with an error for bytes GdkPixbuf cannot read as a PNG, and `create_window` then fails. Tests should cover a valid PNG decoding, garbage or non-PNG bytes being rejected with an error, and a raw-body command refusing a JSON call (and the reverse) before its `run` executes.